The soak test checks recordings only after conversion, by scanning the data folder once every simulated hour. A recording that is converted and then removed by the cleanup between two scans is never read. Its frames are missing from the per-channel totals, so the run can report lost frames that were never lost. The test also never shows that conversion keeps the length of a recording. I want every finished recording checked when it is handed to the queue, for a gapless ramp and its frame count. Each converted file should then be checked for the ramp and the same frame count.

Right now `Checker::pass` runs every simulated hour and at shutdown. It walks the data folder for `.kord` descriptors, skips the ones still recording, and requires status final. At exit it also accepts status finished, because those recordings wait in the queue for the next start. For each descriptor it reads the WAV, checks that every channel's samples rise by one per frame, and adds the frame count to `framesOf` for the channel. At the end, `framesOf` is compared with the frames delivered. The weak spot is timing. The cleanup thread runs on its own schedule, so a file can be recorded, converted and deleted inside one simulated hour without any pass seeing it. Its frames then count as lost, and a real loss cannot be told apart from a file the test simply missed.

The fix is to look at each recording when it is finished. `SoakPost::addFile` is the single point where a finished descriptor goes to the queue, before conversion and before the cleanup can touch it. So I give `SoakPost` a pointer to the checker, and `addFile` reports the path before it calls `queue->AddFile`. In that call the checker reads the descriptor, checks the recorded WAV's ramp, adds its frames to `framesOf`, and stores the count in an `expect` map keyed by descriptor path. `framesOf` then covers every recording, whatever the cleanup does later. Shortening the pass interval instead would only make the race less likely, and polling harder still misses files.

The hourly pass still has a job: it checks the conversion. It now skips descriptors that are still recording or only finished, since those are waiting for the queue and were already checked at handoff. The at-exit special case goes away. A final descriptor gets the ramp check again, and if `expect` holds an entry, the converted frame count must match it. A mismatch is counted in `changed` and named as a problem. Anything other than final is still counted as not final. The audio reader returns the frame count, or -1 when the file is unreadable, so both callers can use it without adding to `framesOf` twice. The chunk parsing stays as it is.

There are edge cases. A descriptor that cannot be read at handoff is counted as unreadable. Tasks loaded from an earlier run never pass through `addFile`, so they have no expectation and only get the ramp check. That is fine here, because the checker is attached before `engine.startup()`. An entry in `expect` whose descriptor has disappeared was converted and cleaned up between passes. I count it in `unseen` and drop it. That is worth reporting but is not a failure, and dropping it keeps the map small over a long run, just as `checked` is pruned. I also need to confirm which thread calls `addFile`. I expect it is the main thread's message handling, but if not, the checker needs a lock.

In `main`, the `Checker` has to be declared before `SoakPost` and wired in before the engine starts. Declared that way, it outlives `post`, so the pointer never dangles. The final pass drops its at-exit argument. The result line reports recorded files, converted files, the unseen count and the changed count. The exit code also fails when `changed` is non-zero.

What the run must show: recorded frames per channel equal the frames delivered, with no lost frames even when the cleanup is aggressive. No gaps appear in recorded or converted files. No converted file changes length. Every file under the sandbox still sits in the recorder's folders. A conversion that drops or pads frames should now make the run fail, not slip through.